Several failures give the user only a vague message. Saving over a read-only file, or over something that is not a regular file, just reports that saving failed. A damaged client register looks missing or invalid. An over-long recording fails to open with a generic read error. Each case needs a specific, translatable message that names the file, so users know what to fix.

Today the message catalogue in this file has nothing for these cases. The export save and the batch `--out` path report CannotSaveTextFile whatever went wrong. readTableFile returns TableNotFound when shapelib cannot open a file that does exist, and TableInvalid when a record read comes back empty. openSoundFile turns any failed or empty load into ErrorReadingFile. I am adding four identifiers to the MessageId enum just before EndOfCatalogue: TargetReadOnly, TargetNotRegularFile, TableDamaged and RecordingTooLong. Each gets a catalogue entry wrapped in QT_TRANSLATE_NOOP under the "Message" context, so translators see them.

The placeholders must match the enum comments. Three messages take the path. RecordingTooLong takes the path and then the minutes, which openSoundFile computes as kLongestRecordingSeconds / 60. Tests that walk every identifier up to EndOfCatalogue should confirm each new id has an entry and that the %s count in each text matches the arguments supplied. Existing translation files will probably need regenerating.